Splitting a datafile, which moves a subset of records into a new file, should leave the new datafile's window holding exactly what reading that file from disk would give. Its moved records must belong to it alone, so that editing one there leaves the source datafile untouched. The file should be written, byte for byte, as it would be from those records written as dictionaries. This matters because the split path should not leave the new window showing something other than what its file holds.

Today `readFromURL` parses the file and then adopts the result inline. It moves `contents.settings` and `contents.records` into the document, builds the sorted catalog, keeps a shallow copy of the catalog when needed, and clears the settings-changed flag. The only way to get a document is to go through a file. For the split, I want the controller to write the new datafile from the records it already holds and then hand the document those contents in memory. That means parsing and adoption have to separate. I'm pulling the adoption into a private `adoptContents` that both `readFromURL` and a new `readFromContents` call. `readFromContents` sets `m_filePath` from the URL, clears `m_correctedCatalog`, returns early for non-datafile types, and sets `m_isMobile` from the type, mirroring what reading sets. I'm also adding a `writeDatafileToPath` overload that takes settings, `DatafileRecordsData` and catalog directly, so the records are written from themselves rather than first turned into a dictionary of parts.

The risk is drift between the two paths. A test should split a datafile, reread the new file, rewrite it from dictionaries and compare bytes. It should check that the opened document's settings, records and selected identifiers equal those from opening the file. It should also check that editing a moved record leaves the source unchanged. The clock needs fixing so dates match. How the controller builds the contents still needs a look.